The end-to-end Uninstaller test no longer walks the path a user walks. It starts the scan from the header's rescan button. It then calls the model's clean() and undo() directly, so the confirm card and the celebration's Undo button never get exercised. The screen now opens on a hero with a Scan orb, gives way to the results, raises the action bar with a spring, and confirms through a card. The test should drive all of that through real clicks and key presses. A broken hero, card or Undo button should then fail this whole-road test, not pass unnoticed.

Today the test clicks `s.rescanButton()` to start a scan and waits for `Phase::results`. It expects the action bar to be visible at once after checking an app. After pressing Uninstall it calls `model().clean()` itself, and later `model().undo()`. The card that is supposed to sit between the button and the removal is never touched, and neither is the overlay that offers Undo. The test therefore proves that the remover and trash round-trip work. It does not prove that a person can reach them. With the screen reworked around a hero in the welcome and scanning phases, the rescan button probably is not the first thing a user sees any more, so the opening click goes through `s.hero().orbButton()` instead.

I want each step to assert the visible state the user depends on. Before scanning, the hero is visible and the results are not. Right after the orb click, the phase is `scanning` and `hero().isScanning()` holds. After results arrive, I wait separately for the hero to hide and the results to show, because the phase change is animated with a spring and visibility follows it with a delay. For the same reason the action bar check becomes a `waitFor`. It rises on its own spring, so asserting it synchronously after the toggle would be flaky.

For uninstalling, I click the action bar's Uninstall button and require `isConfirming()`. I then take `s.confirmCard()` and check that the `RootView` holds that same card, since the card is meant to lie over the whole window rather than inside the screen. I check that it is visible and that its title reads "Uninstall 1 app?". The checked app needs a password, so among the card's `Notice` children I expect two. One of them must mention "will ask for your password". I print the collected texts on failure so a wording change is easy to read. Pressing Return on the card should confirm it. Confirming ends `isConfirming()`, drops the card from the screen and covers the root view, which is what the old direct `clean()` call used to produce. The rest of the removal checks stay as they are.

For undo, the celebration overlay appears with its own animation, so I can't grab it straight away. I wait until `findChild<CelebrationOverlay*>()` returns one whose `undoButton()` is both visible and enabled. Then I click that button. Clicking before it is enabled would silently do nothing and the test would time out with no clear cause. Clicking it this way also proves the button is wired to the model's undo. The byte-for-byte comparison of the sandbox outside the trash stays the same.

After undo the model goes back to `results` and runs a fresh scan. I add a wait for the results to be visible and the hero hidden again before counting rows. Otherwise the row count could be read mid-transition, while the hero is showing its scanning state. The final check that the root view is no longer covered stays.

The includes need the orb button, hero, confirm card, notice and celebration overlay headers. The header comment should describe the new route. This leaves the test depending on accessors such as `hero()`, `results()`, `confirmCard()`, `titleLabel()` and `undoButton()`. I still need to confirm that these exist with the signatures I use, particularly `orbButton()` returning a pointer that `QTest::mouseClick` accepts.